When the KNN backward pass meets a valid slot whose neighbour index is out of range, it refuses, but only after clearing and partly accumulating the query and reference gradients. A refused call should leave its outputs exactly as they were, so callers never see half-written gradients.

Today knn_gradients zero-fills grad_query and grad_reference first. It then walks queries and slots, checks each valid slot's index against [0, reference_count) only when it reaches that slot, and returns false there. A bad index in a later slot therefore leaves both buffers cleared, with earlier slots' contributions already added. The problem is the order of operations: validation is interleaved with writing.

I'll move the check into its own pass over all query_count * k slots, run before either fill, and drop the inline check. The loop skips invalid slots as before, so their indices stay unconstrained. Keeping one interleaved check and adding a rollback would mean copying the buffers, and a pre-pass is cheaper and simpler. The closest-point gradients and the interpolate entry points probably need the same validate-first treatment. A test should seed the gradient buffers with a sentinel, put a bad index in the last valid slot, and confirm that false comes back with the sentinels untouched. Another case: a bad index in an invalid slot is still accepted.